The attribute list pane ignores the directory schema. It shows no hints about attributes and doesn't grey out server-set ones. It lets users edit attributes the server controls, or enter values the schema rejects, and only then fails at the server. It shows userPassword values openly and copies them to the clipboard. Wanted: the list uses the schema as soon as it loads, blocks edits the schema forbids with a clear explanation, masks passwords unless the user chooses to show them, and never copies passwords.

Today the list view's Modify path opens a CModifyAttributeDlg with the old value of a text attribute and sends whatever comes back. Nothing checks the schema, so an operational attribute or a malformed value only fails at the server. The data source can now load and hold a schema, so the view can check edits itself. I'm adding a private RefusedBySchema(name, value, bCheckValue) helper that shows a message box explaining the refusal. I call it once with no value check before any dialog opens, so a server-set attribute is refused for both text and binary values. For text values I loop the dialog until the value passes, starting each pass from the last value typed so the user can fix it instead of retyping it.

The schema may arrive after the rows are filled, so the view handles SchemaLoaded and passes the schema to the model. Fill does the same in case the schema loaded between fills. A null schema has to work, since the source may have none or may still be loading. Password masking lives in the model, toggled by a checkable "Show Passwords" menu action that I keep in a member with a getter for tests. Copy skips password rows either way. Tests should check that a server-set attribute is refused before any dialog opens, that a bad value re-prompts with the typed text, that the toggle unmasks, and that copy leaves passwords out.